The tower sheet now has a warp tower, which shoots enemies back along their path, but the art generator draws nothing for it. Its rows name a layout folder of their own for each of the three tiers, not a subfolder of a shared tower folder. So the game finds no sprites for it, and the build menu falls back to a generic support picture for its icon. I want the generator to write a proper warp tower for every tier: idle and blast frames, a base point, and its own icon. Each tier should look distinct, and the existing towers should come out unchanged.

Right now `PaintTowers` loops over the shared tower types. For each it opens one `LayoutWriter` under td/towers/<type> and calls `WriteSet` once per tier with a set name like "cannon_1". `WriteSet` builds every entry name as that set name plus "/": "base_point/b", "idle/i_NN" and "blast/b_NN". It picks the drawing by type: "cannon" gets `Alchemy`, and anything it doesn't recognise falls through to `Support`. `PaintTowerIcon` works the same way, with cases for rows 1 to 3 and `Support` for the rest. A warp tower would therefore be drawn as a support tower and filed under a name the game never looks for.

First I need a drawing. I'll write a `Warp` painter in the style of the others, taking tier, loop phase and an action amount. The design is a stone ring on the usual platform with a portal swirling inside it. The swirl's phase follows t, so the idle loop cycles cleanly. Tier 1 adds runes on the ring and tier 2 adds a crystal on top, and each tier gets its own portal colour, while tier 2 also gets its own stone colour. For blast I reuse the pattern the other types use, `std::sin(p * kPi)`, as the flare. It is zero at both ends of the loop, so I only draw the bright inner ellipse when flare > 0 and never draw a degenerate shape. The dispatch in `WriteSet` gets a "warp" branch before the `Support` fallback. In `PaintTowerIcon` I'll put the warp under case 5, but I still need to confirm that 5 really is the warp row's id in the sheet.

The harder part is where the files go. The rows name td/towers/warp_<tier>, a layout folder per tier, so the pictures inside sit at the folder's root: "base_point/b", "idle/i_00" and so on, with no set prefix. I could add "warp" to the shared type loop, but that would produce warp_0/... subfolders inside one td/towers/warp folder, which is not what the rows point at. I could also write a second copy of `WriteSet`, but I'd rather keep one writer. So I'll add a small helper that joins set and rest with "/" when set is non-empty and returns rest alone when set is empty. Then I call `WriteSet` with an empty set for each warp tier, each in its own `LayoutWriter` that is finished separately. The existing shared folders keep producing exactly the same names.

Edge cases are small. The frame names now go through a 64-byte buffer holding only "idle/i_%02d" or "blast/b_%02d", and the helper adds the prefix afterwards as a `std::string`, so long set names can no longer be cut short by that buffer. The warp set passes `rotating` as false, so it never reaches the muzzle-point branch. The crystal's glow radius, 16 plus 10·sin, stays positive.

Other places need to follow. The data tests look up a row's sprite set only among the preloaded folders, and the warp folders are not in that list. The lookup should fall back to a layout folder at td/<set> and prefix its entries with the set's name, so frame counting treats both kinds the same. The tower-trait tally also gains the teleport trait, bringing the expected count to 10. Wherever the game loads these folders, that probably needs a look too, to make sure it opens them on demand rather than expecting them preloaded.

A test should pin down three things. Each warp_<tier> folder exists and has "base_point/b". Its idle and blast frame counts match, and none of its entries carry a set prefix. Every tower row, including the three warp tiers, resolves to a sprite set with frames.